Tray commands should only work for pages the app trusts. A page from another origin loaded into the "main" webview must be refused every tray command, from creating and looking up trays to changing icon, menu, title, tooltip and visibility. It must get the usual "not allowed on window … (origin …)" reply and leave existing trays untouched. Two related fixes are wanted. Swapping a tray's menu on GTK should not leave the indicator holding a menu that has already been destroyed. Removing a tray from off the main thread should fail clearly.

The tray tests cover behaviour for the app's own pages but never check what a page from a foreign origin gets. I want a test that calls each tray command through app->invoke with an origin of "https://elsewhere.mirvak.example/page". Each call must come back as Reply{false, …} with the exact "not allowed on window \"main\", webview \"main\" (origin …)" text. Afterwards the "till" tray must be unchanged: still visible, one tooltip entry, no menu, menu_on_left_click still true, and no "intruder" tray. Checking state as well as replies catches a command that reports refusal but has already acted. If any command lacks the origin check, this test is where it shows up. The permission wiring probably needs a look for each command name.

In GtkTray, replace_menu currently calls drop_menu first, then builds the new menu. set_menu re-attaches the indicator afterwards. So while the old menu is being torn down, the indicator may still point at it. I'll keep the old widget aside, build the new one, attach it to the indicator inside replace_menu, and only then destroy and unref the old one. Because the attach moves into replace_menu, set_menu no longer calls attach_indicator_menu itself. A null new menu still goes through the attach, so the indicator lets go of the old menu either way. drop_menu stays for other callers.

AppCore::remove_tray touches GTK objects indirectly, so it should throw an Error when called off the main thread, rather than racing. I'm guarding at the top, before the lock is taken.